Loading a large table file is slow when new rows are stamped with today's date. Each row read calls QDate::currentDate(), and every such call reads the time zone again. Today's date should be looked up once per table load. Rows and entries added after the load should still get today's date.

Today the OnNewRecord handlers call QDate::currentDate() themselves. kbmDoNotCallNewRecord does this for fldDoNotCallDate, and the assignment table's lambda does it for fldAssignmentCheckedOut. These handlers probably also run for every row LoadFromFile reads, for example when a DoNotCall file has no Date column. Each call reads the time zone again, so a big file pays that cost once per row. I'll give TdmMain a date member, FLoadDate, that LoadTable sets before the load and clears afterwards through a qScopeGuard, so it is cleared even if the load exits early. A public NewRowDate() returns that date while it is valid and falls back to currentDate() otherwise. Both handlers then call NewRowDate(). This is better than caching the date for the whole session, because a long-running session would then stamp a stale day after midnight. It also keeps working if LoadThreads spreads the reading across cores.

A test should load a DoNotCall file that has no Date column. It should check that every row read holds a QDate equal to today. It should also check that an Append after the load still gets today's date.